The exchange test helpers sit in a header that only works by relative include, "exchange_fixture.h". Tests, benchmarks and UI tests in other directories can't share them cleanly. The helpers should be reachable through the project's usual qelv/testsupport include path, like the other test support code.

Today this end-to-end exchange test, together with its sibling tests, the benchmark and the UI flow test, pulls in "exchange_fixture.h" as a local header above the qelv includes. The UI test does the same with "ui_script.h", and one test reaches "invoker.h" the same way. Because these headers resolve only relative to the including file, every consumer depends on where it sits. The helpers are plainly shared support code, like qelv/testsupport/mariadb.h and connectparams.h, so they belong under that namespace path. I am choosing a move over adding include directories to each target.

In this file the local include goes away and qelv/testsupport/exchange.h goes in alphabetical order among the other testsupport headers. The other consumers need the same edit. The declaration tests also replace DECL_REQUIRE_DB with QELV_REQUIRE_MARIADB, which probably now lives in the moved support code. The build files need a look so the header is exported. No behaviour changes, so the existing tests compiling and passing is what matters.